The --check warnings give only a file and a line, so a reader or an editor cannot jump to the exact spot, such as the NUL byte that ends a line. Warnings should give a line and a column in the usual "FILE:LINE:COLUMN: warning: TEXT" form that compilers use.

Right now formatWarning writes the file name, then ":LINE" when warning.line is nonzero, then ": warning: " and the message. noteUnusualLine adds kTextEndsEarly through FileWarnings::add with only reader.lineNumber(), and it spells the position out in the message text as "a NUL byte at column N ends this line". Warnings are going to carry a Place, meaning a line plus a byte column counted from 1. The column should therefore be part of the warning, and formatWarning should print it after the line. Warnings with line 0 still print just "FILE: warning:". Warnings about a whole line get column 1 through the line-only add overload. The NUL warning passes Place{reader.lineNumber(), nul}, and since the column now appears in the location, its message drops the column number.

The readers of the module and the map also need to attach real columns, for example at the routine's name or the offending digits. In a continued logical line, this means mapping an offset back to the physical line it came from. A test should pin down the exact formatted output. One case is "FILE:LINE:COLUMN: warning: TEXT" for the NUL case, with the column equal to nul. Another is column 1 for line-wide warnings, and a third is no line or column when line is 0.